When "ucinewgame" arrives while the engine is thinking, the think is aborted and no "bestmove" is ever sent. A GUI that is waiting for its move can then hang or lose sync. "ucinewgame" during any kind of think should end it with a legal "bestmove", the same way "stop" does. After that, the new game should take effect.

Right now parseUCI handles "ucinewgame" during a think by setting stopSearch to STOP_ABORT and raising asknewgame, so the search ends silently. The protocol test even asserts silence for 300 ms after "ucinewgame" under "go infinite", "go movetime 600000" and "go ponder". A GUI that expects every "go" to get a "bestmove" is left waiting. "stop" already does the right thing: it clears ponderSearch and sets STOP_PLAY, and it does not override an abort that is already under way. I'll move that logic into a shared stopThink helper and call it from both commands. For "ucinewgame", instead of the asknewgame flag, I'll defer the line itself so it runs again ahead of later lines once the think is over. That way newGame runs on an idle board in the normal order.

The test should change from expecting silence to expecting a legal answer for the middlegame position within scaled(1000). It should then check that "isready" is answered and that a later "go depth 3" works in the fresh game. The ponder case matters because a stopped ponder has to play in the position the GUI sent.